Everything written through the atomic file writer ends up with the user's normal umask permissions, so on a typical system it is readable by other accounts. That fits exported files but not internal data, which should be readable only by the owner and sit in a directory only the owner can reach. Callers need to be able to request that stricter mode per write.

Right now writeFileAtomically creates a temp file with mkstemp next to the target. It reads the umask by setting it to 0 and restoring it, then fchmods the temp file to 0666 & ~mask, fsyncs, closes and renames it into place. The comment says exported files are the user's, and for those the umask mode is correct. Internal data goes through the same path and gets the same loose mode, and nothing restricts the parent directory. I'll add an access parameter so each caller says which kind of file it is writing. For the private case the mode is a fixed 0600, not something derived from the umask. Before mkstemp I'll call platform::makePrivateDir on the parent directory. I won't check its result there: if the directory can't be made, mkstemp fails next and the existing error path reports it.

Doing the chmod on the descriptor before the rename means the file never appears at its final name with a wider mode. The header declaration and every call site have to pass the new argument. That part probably still needs a look, unless a default keeps exports unchanged. Tests should pin down that a private write produces 0600 whatever the umask, that the parent directory ends up owner-only, and that an exported write still follows the umask.